At low temperature, some cells with extreme density ratios, such as a wide-gap window, still fail to reach the short circuit. This happens even after the slow light ramp from equilibrium. The working point can also fail when it is stepped in bias from 0 V. Such a failure ends the calculation with a convergence failure. Both stages should be able to recover by first solving the cell at a warmer temperature and carrying that solution back down to the target temperature. The status column of the IV output should then report such points as reached by continuation in temperature.

Today the short circuit runs in this order. It takes the equilibrium solution. It raises the light with RaiseLight, or solves at full light at once when lightRampOff is set. If that fails, RaiseLightSlowly starts again from the stored equilibrium and raises the light in 57 steps by a factor e^(1/4) each. When it starts from the short circuit, the working point has one path: volgende_iv_punt from the short-circuit solution, stepping from 0 V to V. Once these fail, nothing else is tried. At low temperature the density ratios are so extreme that no ramp in light or bias can succeed. Warmer, the same problem is easy. That is why continuation in temperature is the next rescue.

The continuation itself belongs in a shared routine, ContinueInTemperature. It works from the parameter set and mesh, and it is declared in a temperature_continuation header. The header needs a look to confirm its interface. Each stage only has to tell that routine two things. The first is how to reach the stage from an equilibrium at some temperature. The second is how to re-solve it after the temperature moves a little. I bundle these into a TemperatureStage that holds a name, a "from equilibrium" callable and a "solve again" callable. ShortCircuitStage and WorkPointStage build these and are declared in the header next to RaiseLightSlowly so others can use them. For "solve again" a single los_totaal_dc_stelsel_op_Gummel call is enough. It fails when the call returns -1 or when teller comes back as -1.

"From equilibrium" has to use the equilibrium that is already in cv, at cv's own temperature. It must not use s.evenwichtcv, which belongs to the target temperature. So I split RaiseLightSlowly. A local RaiseLightSlowlyFrom does the 57-step ramp on whatever cv holds. RaiseLightSlowly keeps its log line, its TakeFrom of evenwichtcv and its kPointContinuation marking. ShortCircuitFromEquilibrium copies the equilibrium first. It then tries the normal ramp, or a single solve at generation factor 1 when the ramp is off. If that fails it restores the copy and tries the slow ramp. In the temperature path the working point runs the short circuit first, unless the working point is dark, and then steps the bias. Both lambdas capture `s` by reference, so the stage must not outlive the state it points to.

The message handling that was written inline for the short circuit now serves two stages, so it moves into a small HeldMessages class. On construction it remembers the size of the deferred queue and whether messages were already being held back. FirstAttemptDone marks where the first attempt's messages end. On Release, a rescued stage drops everything added since construction. A failed stage keeps only the first attempt's messages, because the recoveries would repeat them. The previous deferring flag is then restored, and the held messages are flushed only if nobody outside was deferring. The min() guard stays in place in case the queue shrank.

The working point now gets a recovery log line when its bias steps fail, matching the short circuit. ContinueInTemperature's result is turned back into CONVERGENTIEFALING as 0 or 1. The point-state constant kPointTemperatureContinuation = 4 and the IV status legend change along with this. The continuation probably sets that state itself.

Tests should pin down several things. The legend text must include state 4. A point rescued by temperature must carry state 4, while one rescued by the slow ramp keeps 3. A rescued stage should emit only recovery messages. A failed stage should emit exactly its first attempt's messages. A nested deferral must not flush early.